When members are imported into a file that had none, the main window keeps showing nothing after the import finishes. The first imported member should appear straight away, the same way it does at start-up, so the user sees the import worked.

Today, after any window at or beyond ListagemSócios in the enum order closes, AbrirJanela calls MostrarSócio(SócioActual) to stand on the current member again, because listings and imports move the shared member recordset. That works when a member was already selected. But in an empty file SócioActual is presumably zero or below, so after ImportarSócios we just redisplay "no member" even though rows now exist.

I'll restructure this into an early return for windows before ListagemSócios. For ImportarSócios with SócioActual <= 0, I'll open a BaseDados::Leitura on Dados().bd, move the sócios recordset to the first row, and, unless it is at end of file, take its "Número" as SócioActual before calling MostrarSócio. I'm limiting this to the import case so that listings never change the selection. If the import added nothing, FimFicheiro leaves SócioActual as it was. Whether the startup path uses the same recordset ordering still needs a look. A test should import into an empty file and check that the first member is displayed, and that importing when a member is already current keeps that member.